The recorder's result text gives the simulation header and recorder settings, but it never says what voltage step the I-V sweep used. Without the step, a reader of the saved record cannot tell the sweep resolution behind the recorded I-V values. The result text should state the I-V stepsize in volts after the header.

Right now saveCalculationRecord copies the first step's record into headerRecord. It then resets headerRecord.iv to an empty IVResult and keeps only the present flag. That drops the voltage points, so RecorderResultText has nothing to work the step from when it writes the header. I can't read the step back out of headerRecord later. So I take it from the record while the curve is still there: record->iv.v[1] minus record->iv.v[0]. I store it in a new ivStep field on RecorderSetup, which defaults to 0.0. Keeping the whole curve in the header would also work, but it only to get one number would mean carrying a full sweep in the header.

There is one guard. I only read the step when iv.present is set and v has at least two points, and otherwise it stays 0. resetRecordList has to clear ivStep along with the other header state. The result text writes "Stepsize for IV-simulation:" with sci(ivStep, 10, 3) and "V", straight after WriteOutputHeader. The test should pin that exact line for the CIGS thickness batch. That sweep runs from -0.2 V to 0.8 V in 41 points, which gives 2.500e-02 V.